Checking a downloaded release currently happens only after the whole archive is on disk: the updater reads the file back from the start to check its signature against the trusted key and the expected version. That means a second full pass over a possibly large file. It also means the verdict applies to whatever the file holds at that moment, not to the bytes the server actually sent. The check should instead cover exactly the bytes received during the download. A rejected archive must still be deleted and reported as before. The stale comments near the download settings should also be tidied.

Today install_update downloads with fetch_to_file, passing an http_options whose user pointer is nullptr and whose heard_body callback only adds to vc.received and publishes progress. Afterwards accept_release calls release_verify_archive on archive_path, which reopens the file and checks it against vc.trusted_key and vc.latest. So the archive is read twice, and the verification is about the file on disk rather than the stream we received. The body callback already sees every piece in order, so the verification state can be fed there.

My plan is a streaming verifier. I begin a proof before the download and hand it to the request as the user pointer. heard_body casts that pointer back and updates the proof with each piece before it counts the bytes. accept_release then takes the proof and calls a verify function on it in place of the file-based one. The rest of accept_release stays as it is: it falls back to the "no trusted release key in this build" reason when there is no key, deletes archive_path on rejection, and logs whether the delete worked. I prefer this to re-reading the file under some lock, because the callback chain already exists and adds no extra I/O. The new begin, update, verify and end functions belong in the release verification code, which still needs writing and checking. That includes what begin does if allocation fails and whether update and end accept a null proof.

The proof has to be ended on every path. If the download fails, I end it before fail_update("download failed"). On the verify path I store the result in a local, end the proof, and only then branch, so the rejection path frees it too. One edge case needs a look: a retried or partial transfer that calls heard_body twice for the same bytes would corrupt the proof. I should confirm that fetch_to_file never does that.

While I'm here, I turn the inline 1024 and 30000 into named constants for the low-speed rate and period, with the comment reworded to match. I also drop the empty Unpacking section header. Tests should show that a correctly signed archive is accepted from the streamed bytes. They should also show that a corrupted stream is rejected and the archive deleted, and that a failed download still ends the proof without verifying.